When a PKCS#7 reply is imported, the import result never names the key whose certificate signed it, and it always reports the signer as not found and the signature as not valid. The key used for opening enveloped layers is simply the database's first key, even when the reply's transactionID attribute says which key it is meant for. Enrolment replies should open with the key they name, and callers should learn which held key signed the message and whether that signature checks out. Replies that name no key, or no known key, should still import as before.

Right now, when a signed layer has at least one signer, the import sets isSigned and, if no key has been chosen yet, takes the first key the database iterator meets as the decryption key. Nothing fills signerKey, signerFound or signatureValid, and the result header says so in its comments. This works in a database that holds a single key. With several keys, an enrolment reply encrypted to any key other than the first cannot be opened, and the caller gets no signer information at all.

For the decryption key I plan to read the first signer's authenticated attributes, find the transactionID attribute (RFC 8894), and turn its value into a key ID. Then I look for a key whose QELProperty_PublicKeyInfoDigest equals that ID. I use a data-property key filter over the root set rather than walking every key and comparing by hand. The database already has a matching facility, so the lookup and the plain first-key case can share one "first key an iterator meets" helper, which frees its iterator through Owned instead of by hand. If no attribute is present, the value cannot be parsed, or no key matches, I fall back to the first key as today. I only consider the first transactionID attribute and stop after it.

The transactionID value comes in two forms. As a PrintableString it holds hex digits; I reject an odd length or any character that is not a hex digit in either case. As an INTEGER, a digest whose top bit is set carries a leading zero sign octet. I drop that octet, and only when the next octet has its high bit set, so the same key is found whichever encoding the sender used. An empty or badly decoded value counts as no ID.

For the signer I pack the first SignerInfo's issuerAndSerialNumber to DER and look for a key with a matching QELProperty_X509IssuerSerial. If one exists, it becomes signerKey. signerFound is set only once the key's certificate can be produced, and signatureValid only if qelPKISignedDataVerify accepts the signed data under that certificate, using the SDK digest and verify callbacks. Any failure along the way just leaves the flags clear; it must not fail the import. With nested signed layers I keep the first signer found and skip the check once signerKey is set. A null database skips both lookups.

Other changes follow from this. The header comments on the result fields need to describe the new meaning. The includes need the key filter, key set, enumerated set and enrol-message internals; the callback data type probably comes from the enrol-message header, and I still need to check that. The enrol-message tests are moving to a shared ring fixture, which I should keep in line with the import tests.

A test should build a key whose MD5 key hash starts with a set bit, so that an INTEGER transactionID for it needs a sign octet. It should envelope data to that key, import it into the database alongside others, and check that the reply opens with that key. It should also check that a message signed by that key reports signerKey, signerFound and signatureValid. Replies without a known transactionID should keep opening with the first key. The fixture needs a seeded random pool for key work.